The print engine handles its own failures with a private report routine instead of the program's shared error rule. Its first failure in a document should be reported like any other guarded procedure's. The engine should still go on, and it should still show only one box per document: without a printer, every text item on every page would otherwise raise its own box.

Today `Step` runs each drawing step and catches `core::AppError` and `std::exception` itself. It hands the failure to a local `Report`, which shows `core::ShowErrorBox` once and sets `S().reported` so later failures stay silent. That duplicates what the shared guards already do. It has its own translation of a foreign exception to `errInvalidCall`, and it bypasses whatever the common path decides about sites and failures that were already shown. So whenever the error rule changes, this file drifts away from it.

I'll drop `Report`. While nothing has been reported yet, I'll run the step under `core::GuardStep` with `InModule(procedure, kModule)` and set `reported` from its result. I'm not wrapping every step in `GuardStep`, because that would bring back a box per text item. Once the document has reported, a bare `try` just returns false. This relies on `GuardStep` reporting the failure and answering false, and on `AppError` deriving from `std::exception`; both are worth confirming. A test should pin down three things: a document with several failing steps shows exactly one box, in the common format naming the procedure; every failing step still returns false; and an already-shown read failure gives the statement's box followed by the procedure's.